Two recycle test files each carry their own copy of the same class. It turns off LeakSanitizer around minizip's known leak of a header block when writing an entry's local header fails under injected faults. Both copies need to stay identical by hand. I want one shared definition that every test can include, so the workaround lives in a single place.

In this test file, IgnoreLibraryLeaks sits in an anonymous namespace. Under __SANITIZE_ADDRESS__ it calls __lsan_disable in its constructor and __lsan_enable in its destructor, and without ASan it is an empty class. Another recycle test defines the same class word for word, with the same conditional include of sanitizer/lsan_interface.h. The duplication exists only because nothing shared ever held it. The clear fix is to move the class into a support header next to temp_device.h, keep the ASan guard and the minizip explanation there, and include that header in both tests.

I keep the class name unchanged so the existing scoped uses still compile and need no edits. The shared header must still build when sanitizers are off. Since the anonymous-namespace copies go away, the header has to declare the class in a way that avoids clashes, probably as an ordinary class in a namespace or as header-only code. With no behavior change, the existing fault-injection tests should still pass under ASan with no leak reports.